The window loads its first page while the navigation content rules are still being installed, so an http or https top-level navigation can start before those rules can block it. Such navigations should wait until the rules are in place. Navigations the rules never decide (custom-scheme, about, data, blob, file and similar URLs) should go ahead without delay.

The content rules from top_level_content_rules load asynchronously. The window now starts its first load early so the web process can boot while the window is built. Navigations have to be held until the rules settle, but only those the rules would decide. Holding tessora:// or about:blank would stall the app's own pages for nothing. So I need a predicate that matches exactly the set the rules' blocking trigger matches: http and https, compared without regard to case, because the rule compiler matches case-insensitively.

I check the scheme directly: everything before the first colon, lowercased, compared to "http" or "https". A URL with no colon returns false. I do this instead of running the rule's url-filter regex at runtime, which would pull std::regex into the navigation path. Edge cases are "httpx", "ws", "blob:https:…", which is not held because its scheme is blob, and empty strings. The window's decide-policy handler has to consult this predicate and hold matching decisions. A test should assert that the predicate and the blocking regex, matched case-insensitively, agree on a spread of URLs.